The sequence player can leave notes hanging. When playback stops, the mode changes, the host transport stops, the loop jumps, or a pattern or part goes away, notes it started keep sounding unless the sequence itself held their note-offs. Note-ons still waiting in the engine's queue can also sound after the stop. A host that reports an absurd tempo or position (NaN, infinity, huge or negative values), or a sequence with an extreme resolution, can make one block do unbounded work. Every note the player starts should end, and every block should finish after bounded work.

Today the player sends sequence messages straight into the host's queue and keeps no record of which notes it has started. When the mode leaves playing, ScheduleSequencerBlock clears `current` and calls ReleaseSequenceDrivenTracks. When the host transport is stopped while synced, it just returns. Neither path sends note-offs for notes whose note-off sits later in the sequence, or that never had one. The transport-stop test shows the gap: after the stop nothing more is queued, so 16 notes with no note-off of their own stay open.

My plan is to route every message through one private Queue function. It records note-ons and clears note-offs in a bitset of 16 channels × 256 notes, which is 64 words, because a stored sequence may hold note numbers up to 255. EndNotes(channel) then does two things in order. It asks the host to drop note-ons it queued that have not sounded yet, through a new virtual, DropQueuedNoteOns, which defaults to doing nothing so existing hosts still build. It then appends note-offs for the notes still marked open, behind everything already queued. The engine side has to guarantee that a sequencer message never goes ahead of one queued earlier, and both comments need to say so. Releasing tracks alone is not enough: it probably does not reach pending note-ons or a single channel, so I keep the release and put EndNotes before it. I call EndNotes on the mode switch and on the stopped-host early return. Pattern or part removal and loop jumps should call it too, and those call sites still need a look.

The bounded-work problem comes from MoveNextTickTo. It skips ahead by floor(behind − 1) ticks once, when more than 64 ticks behind, and then adds samplesPerTick one at a time in a while loop. Far from sample 0 a tick can be shorter than the rounding step of the double, so the addition stops moving the value and the loop never ends. A NaN position makes the comparisons meaningless. I'll replace the loop with a single ceil step, clamped to the position, and return early when the values are not finite. In OnBlockStart, the unsynced clock should restart at 0 when its position is out of reach.

The host tempo will be rounded to 1/1000 BPM and clamped to 10–999, with 120 used when the host reports none or not a number. Clamping alone does not cover a resolution like INT32_MAX or a sample rate of 1, so I also cap ticks per block at frames × kMaxTicksPerFrame + 1 and sequence events looked at per block at 8192. Both numbers stay far above any musical clock: the shortest note value at 999 BPM and 960 ticks per quarter gives about 6 ticks per frame at 44.1 kHz. Finding the first event at a tick can use a binary search instead of a linear walk. TicksInLastBlock exposes the tick count so a test can check it.

The tests should pin down the following. The transport stop queues exactly 16 note-offs, and later blocks queue nothing more. Across a grid of tempos (including inf, NaN, negative and 0), positions (including ±1e300 and NaN) and ppq values up to INT32_MAX, every block stays within the tick limit, every offset lies in [0, frames], and the followed tempo stays within the range. The degenerate internal clock hits the limit exactly. The fastest musical clock plays every tick.